Each analyzer's card on the status page shows only today's totals. It has no way to tell whether results arrive steadily or whether an analyzer stopped sending an hour ago. Operators want to see, for each analyzer, how many results arrived in each of the last 24 local hours, with the hour under way at the right end. The page must stay a self-contained document with no scripts, and every value in it must still be escaped. The page tests need to pin down what the chart shows, so the rendering cannot drift unnoticed.

The collector keeps a ring of hourly counts per model. The snapshot now carries `hourNow` and a `resultsPerHour` series of `RESULT_HOURS` entries, oldest first, and the renderer draws an inline SVG in each analyzer card from that series. In this test file I only need to pin down the page side. The collector tests already cover how results fall into slots. What matters here is that the renderer turns a given series and `hourNow` into the right bars, labels and summary line.

The renderer returns nothing when the series is empty. Fixtures built like `Healthy()` probably leave it empty, and the escaping test would then never reach the chart. That matters because the chart's aria-label carries the model name, which is a new place where the model is written into the page. So in `EverythingShownIsEscaped` I fill the first analyzer's series with 24 ones. The existing `<script>` model then goes through the chart's escape path as well, and that test's checks now cover it.

For the new test I need a fixed local hour, because the labels come from `localtime_r`. I build 09/12/2026 14:00 with `mktime` and `tm_isdst = -1`. Because the labels are computed in local time from a local start, the test should probably hold in any zone. A December date is probably clear of most DST changes. `taken` sits ten minutes later, inside that hour.

The series puts 1 in slot 0, which is 15h on the day before, 2 in slot 22 (13h) and 4 in slot 23, the hour under way. The constants are bar 8 wide in a slot of 10, a base at 50 and a top at 4, so heights scale to 46 for the busiest hour. The rounding (n·46 + most/2)/most gives 46, 23 and 12, so the y values are 4, 27 and 38. The first bar's x is 1. I assert these exact attribute strings, including `data-hour`, `data-count` and the `<title>` text, because the bar's hour and count must stay readable without a script. An empty hour, 12h, must give height 0, not a missing bar. I count exactly 24 `rect class="bar"` in the card, and I check the summary "7 no total, máximo 4 por hora" and the right-hand "14h" label at x=240 with text-anchor end.

To keep the card isolated I add a second analyzer, "Mindray", with an all-zero series and slice the page between the two `<h2>` headings. The quiet card checks the other edge of the formula. When the busiest count is zero the scale would divide by zero, so the renderer has to keep every height at 0 and report "0 no total". I also check that no `data-count="1"` leaks into it.

Other details stay out of scope: the rule that forces a nonzero count below half a step up to height 1, and the labels drawn every sixth bar. The exact strings I pick already cover the layout constants. I add `<ctime>` for `std::tm` and `mktime`.